The code that sums the bits in a drive's SoE IDN lists is full of bare numbers. The 4-byte list header, the 2-byte IDN size, the attribute's data-length field at bits 16–17 and the 0xFF mask for a mapping entry's bit length all appear as literals with no explanation. A reader has to know the Sercos list and attribute layouts to check the arithmetic. I want those values named and the layouts described once, next to the existing list constants. Behaviour must stay exactly the same. This matters because buffer sizing and bounds checks rely on these numbers agreeing with one another.

Today sumIdnList sizes its buffer as 4 + 2 * kMaxIdnsInList and rejects replies shorter than 4 bytes. It computes the count as the minimum of the list's current length in bytes divided by 2 and (size - 4) / 2. It indexes IDNs at list + 4 + 2 * i and, for each attribute, adds 8 << ((value >> 16) & 0x03) unless kIdnListFlag is set. sumPdoEntriesComplete masks each entry with 0xFF to get its bit length. The same 4 and 2 recur in several places, and nothing ties them together or says that the header holds the current and maximum lengths in bytes. If one of them is changed, the buffer and the bounds could quietly disagree.

I'll add kIdnListHeader and kIdnSize for the list layout, kIdnLengthShift and kIdnLengthMask for the attribute's length field, and kEntryBitLengthMask for a mapping entry. I'll put a short comment beside kIdnListFlag that describes the attribute bits, since that flag already lives there. I prefer separate named constants to a struct overlay of the reply bytes. The reply is read with readLe16 and readLe32 at byte offsets, and an overlay would bring alignment and endianness concerns for no gain. The starting value of 16 bits for the always-mapped control or status word already has a comment, so I'll leave it alone.

The edge cases must not move. An empty or short reply still returns 0. The count is still clamped by both the declared length and the received size, and a count below 1 or above kMaxIdnsInList still returns 0. An attribute that fails to read is still skipped. The expression 8u << (n & 3) still yields 8, 16, 32 or 64 bits. Every substitution has to be value-for-value, including the parenthesisation of the shift-and-mask.

The SDO expedited capacity and SDO-info list offsets get the same kind of naming in their own files, so the style stays consistent across the mailbox code. For tests, the existing coverage of IDN list summing should pass untouched. If none exists, a test should feed a fake SoE list with a few IDNs whose attributes have different length codes, plus one with the list flag. It should also cover a truncated reply where the declared length exceeds the bytes received. The test should check that the totals, including the initial 16, are exactly what they were before.